The design code sits in one flat directory, and a single project class carries recalculation work that does not belong to the model. Sort the design headers into model, piping, safety and selection areas, and move recalculation out of the project class. The CLI check command must keep behaving exactly as it does now.

In the check command I open the session, build a CTDesignCatalogue, build the series lists and then call the project's own RecalculateAll with the catalogue's outdoor units. That recalculation is selection logic living on Cls_QsProject. The design headers are being split into model, piping, safety and selection folders, and the recalculation moves out of the class into a free function that takes the project. So this file has to include design/model/QsProject.h instead of the old path, include the selection Recalculation header, and call RecalculateAll with session.Project() as the first argument. The other CLI entry point that opens and recalculates needs the same edit, and so do the tests.

I am keeping the call order as it is: BuildSeriesLists stays a project member and still runs before the recalculation, and the check report is still computed afterwards. Nothing should change in behaviour. The tests that compare a partial RecalculateTops against a full RecalculateAll should pin that down, with identical room states and identical check results on either side of the move.